Tests that need queued messages delivered run the message loop for a fixed stretch, such as 20 ms, and hope that is enough. That makes them slow and possibly flaky on a busy machine. The shared test pump should offer a way to deliver exactly what is already queued, with a time limit as a safeguard.

The shared test pump helpers already include pumpUntil, which runs the dispatch loop until a condition holds or limitMs (10000 by default) passes. Tests that only want pending messages handled have nothing to wait on, so they fall back to timed pumps. My plan is to post a marker with MessageManager::callAsync, which joins the back of the queue, and then call pumpUntil until the marker has run. Because delivery is in order, everything queued before the marker has been handled by then. Anything posted while those messages are handled lands behind the marker and is left for later. That keeps the wait bounded even if a handler keeps re-posting.

The flag lives in a shared_ptr captured by value. If pumpUntil times out, the marker can still run after this function has returned, and it must not write to a dead local. A timeout returns false, so callers can assert on it. This needs the memory include. Test files that copied their own pump helpers should switch to the shared ones, and places like a click helper that pumps for a fixed time probably deserve a look. A test should pin down three things: messages posted beforehand have all run when the call returns; a message posted from inside one of them has not run yet; and the call returns true.